Start-up currently stops and waits for the version check, and for any update dialog or quit confirmation it opens, before it finishes. The Player window should stay usable during that time. Start-up should be marked done, and a link waiting from outside should be opened, only after the check has answered.

Right now RunStartupSequence calls CheckForUpdate and treats its return as the end of the check. It sets ctx.startupDone straight after and opens any pending ctx.outsideLink. That only holds if CheckForUpdate blocks: it runs its work through RunOffUi, and ConfirmQuitUpdate spins with Wait until the update thread ends or kQuitWaitMs runs out. I am changing CheckForUpdate to take a continuation and answer later. The quit path will use a QTimer poll with a deadline instead of a blocking loop. So the startupDone flag and the outside-link handoff have to move into that continuation. The callback captures a plain AppContext pointer, which probably outlives the check.

I am keeping the ordering exact. startupDone is set before the pending link is taken, and that link is still cleared with std::exchange. This way a link that comes in while the check is running still waits for the check. Tests that call RunStartupSequence now return early, so they must wait on ctx().startupDone. Those that called CheckForUpdate directly need a helper that waits for the answer. The header comment should also say that start-up returns before it is done.